When a department folder is opened, a required table file that stands as a FIFO, a folder, or a link that leads nowhere is reported as missing. The user should instead be told what is really standing there. The "not found" message should apply only when nothing at all exists at that name.

In CarpetaDepart::Abre each table in Tablas() is checked with plat::ExisteTabla(carpeta, archivo). If that check fails, the open stops with the "No se encuentra la tabla" message. ExisteTabla probably asks whether a usable table is there, so anything at the name that is not a regular file falls into the same branch as a truly absent table. The user then reads that Dartomel never exported the folder when in fact something odd sits at the name. I'd rather the test ask only whether any entry exists: plat::HayEntrada on plat::RutaTabla(carpeta, archivo), which means including platform/escritura.h.

Whatever is present then goes through the normal open. That open should report a folder, a FIFO or a broken link with its own message, and opening does not block on a FIFO. That second point still needs a check against the open path, and I'll note it in a comment. A test should place each of these look-alikes at a table's name and check that the error names that entry rather than saying the table is missing. A truly absent table should still give the "No se encuentra" text.